The update-check test and the TCP server test each carry their own identical copy of the start-up boilerplate. Both set up a temporary home and application-data folder, switch on the demo camera, put the server on any free port, build the full application and tear down the settings afterwards. Keeping those copies in step by hand invites drift. Both tests should share one start-up path that behaves exactly as it does today.

Right now main() in the update-check test creates a QTemporaryDir. It points HOME and APPDATA into it and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It then calls initApplicationIdentity, installs messageHandler, sets the demo camera in OLP_GUI_Settings and sets test overrides with tcpPort 0. After that it constructs OLP_GUI_Application in an inner scope, runs QTest::qExec, and calls OLP_GUI_Settings::destroyInstance once the application has gone out of scope. tst_TcpServer's main does the same after its child-process branch. The existing rig exec template builds the rig's emulated port setup, and these tests need the application's own start-up. So I am adding a separate helper to the GUI rig file rather than reusing that template.

The helper takes a std::function that receives the application pointer and returns the result. The test object is created inside the callback, so it still dies before the application, and destroyInstance still runs after both. The temporary directory stays alive across the whole run. With that in place the test no longer needs OLP_Debug.h or OLP_GUI_Settings.h directly and includes the rig header instead. The rig file now needs QFile and OLP_Debug.h for messageHandler. A passing run of both suites is the check that the behaviour is unchanged.